Queries with many groups, such as grouping by tile when each tile is its own group, keep every group's full lists until the pass ends: cycle multisets, covered spans, tiles and phase pairs. Memory therefore grows with the group count. Such queries need bounded memory, and their summaries, including exact percentiles, tile counts, phase counts and covered cycles, must stay unchanged.

Today each `Accumulator` keeps `durations`, `covered`, `tiles` and `phase_pairs`, and `summarize_group` builds its summary from them. It calls `durations.describe(scratch)`, `covered.length()`, `tiles.count(unique_tiles)`, and sorts and dedups `phase_pairs` when pairs repeat. I want the pass to stop holding all of this for every group. Queries whose groups outnumber a threshold would count cycles in shared histograms and refine the ranks in a second look. A tile group that meets only one visit would be settled when that visit ends. In both cases the accumulator's own lists stay empty. If `summarize_group` still read them, it would silently report zeros. So I give `Accumulator` an optional cycle description and an optional record of phase cycles, tile count and phase count. It needs `<optional>`.

When those records are present, `summarize_group` prefers them and skips the sort of `phase_pairs`. The description type is probably shared with the one the multiset produces. A cross-check test should compare queries with more groups than the multiset limit, and tile groupings of unique tiles, against a naive recomputation. The naive side should compute covered cycles from merged intervals, so large spans stay cheap.